When the updater refuses an update the player accepted, for example because the archive's signature does not check out, it only writes the reason to its own error output and restarts the old game. Nobody reads that output, so the player sees the old game come back with no explanation. The player should be told once, on the next start, that the update could not be installed and why, and never see a stale message after a later successful update.

Today updater_run calls update_install. When it fails, it prints "the update was refused and the installation is unchanged" with the reason to stderr, then starts the game again. The reason is lost. I want the updater to leave the reason as a single line in a file in the working folder, named by a shared constant next to UPDATE_ARCHIVE_FILE. It writes a ".part" file first and renames it, so the game never reads half a note. If writing fails, it removes the part and says so on stderr. On success it removes any old note, so an earlier refusal is never reported after a good install. On the game side, checkForUpdate first reads the note, deletes it, and shows an "Update error" box. It reads at most 400 bytes, keeps the first line, replaces control characters with spaces, and cuts the text at 300 characters. A file is a simpler hand-off than a command-line argument, and it survives however the game is restarted.

The tests in this updater test file should pin down three things. After a good signed install, a note planted beforehand is gone. After a refused archive, the note exists, mentions "signature", and contains exactly one newline, at the end. The game-side test covers the one-time display, the trimming, and an empty note, which still produces a box ending in a full stop.